The data layer re-reads the catalogue each time it checks the pass-through query definitions, even when nothing in the file has changed since the last check. In server mode this happens at every statement, so it costs time. The layer should be able to tell cheaply whether anything was written to the file since it last looked, by this connection or by any other, and re-read only then.

Today MotorSQLite offers nothing that says whether the file changed. So a caller such as CONSULTA_CriarConsultaPassagem has to read TABELA_CONFIG and the stored query every time. I want the engine to return a cheap, comparable version. Part of it comes from the engine itself: the file's change counter, read with pread on the locking descriptor m_trava, with no statement and no lock. A WAL-format file does not move that counter, so there I fall back to PRAGMA data_version. The PRAGMA data_version fallback only catches other connections' commits. For this connection's own work I add m_escritas, bumped in the statement step for every non-readonly statement and for ROLLBACK, which SQLite reports as read-only. I also take sqlite3_total_changes64 so that writes through the raw handle count too. m_abertura keeps two opens of the same file from ever comparing equal.

The header therefore needs the override and the two members. m_escritas is mutable because the statement wrapper only holds a const MotorSQLite&. The base class returns nullopt, and an empty version means nothing may be cached. A test should check that repeated asks and reads leave the version unchanged. It should also check that every kind of write moves it: definitions, links, DDL, commands, writes inside a transaction, the rollback of that transaction, raw-handle inserts, and another connection's commit. Finally, a separate open of the same file must give a different version.